The appointments screenshot program captures only the month views and a day sheet whose slots hold free text. Appointment slots can now be tied to a patient and marked as missed, and a patient's own appointment history has its own window. None of this appears in the generated screenshots, so the documentation cannot show it. The program should also set up a few linked slots: one patient who did not turn up, a slot on another day, and an upcoming booking. It should then capture a day sheet showing them and that patient's appointments window.

Today the program seeds a practice, shoots the month view on the current month and on March 2026, then opens a DaySheetWindow, types unsaved text into a slot and saves that image. Nothing links a slot to a patient, so the pictures cannot show which booking belongs to whom or who missed it. To show that, the practice needs real patients and links. I insert two rows into STOIXEIA_PELATH, Γεωργίου Ελένη and Παπαδόπουλος Γιώργος. These should get IDs 1 and 2 in a fresh practice, but I should confirm that.

I write the links through AppointmentLinks::writeDay instead of raw INSERTs into RANTEBOU_ASTHENH. That way the picture goes through the same code the app uses. I open a Connection on Program::DbConnectionString and group the two March days in one Transaction. On 5 March, slot 0 goes to patient 1 marked as a no-show, and slot 1 goes to patient 2. On 31 March, slot 8 goes to patient 1. After committing I book a future slot with AppointmentBook::book for today plus three days and link its slot to patient 1. That gives the patient window both past and upcoming rows. I still need to check that slot index 6 really is "1100-1130". A mismatch would link the wrong slot.

The day sheet is opened on 5/3/2026 with its query set, set up and saved as daysheet-linked.png. The PatientAppointmentsWindow is given ID "1" with Ελένη's name and saved as patient-appointments.png. These are only screenshots, so the check is simple: the no-show mark and the upcoming row should be visible in the images. The model tests elsewhere cover the linking logic itself.